Exporting and importing a game each carry their own copy of the same plumbing: busy state, the prompter and process runner, and process callbacks. The two jobs drift apart. Export should share one common base with import. It should also check that the game fits on disk before zipping and report against the game's title.

Today ExportJob derives straight from QObject. It holds its own Prompter and ProcessRunner references and declares its own busyChanged and finished signals. ImportJob does the same, so both keep parallel copies of state and signals. The zip callback still takes an exit code and a start error. The process runner's listing caller in ImportJob gets a full Result, so the export callback should take that too. I'm moving both jobs onto a shared ArchiveJob base that owns the prompter, the runner, the signals and helpers such as guarded callbacks, a subject and a space check.

In ExportJob I drop the forward declarations and the duplicated members and signals, and include the base header. start() currently does all the staging inline. I'm moving that work into a stage() helper that returns an optional error message. That leaves start() to handle the overwrite prompt and the busy signal, and stage() can measure the game folder for the size check. The subject should fall back to the base name when the entry's title is empty. A test should check that busyChanged and finished still arrive once per export. It should also cover the failure paths (missing game folder, bad UTF-8 config) and a start error reported through the Result.